Today `generate` cuts one station's clips per invocation. A nightly job that covers every station has to loop over station names itself, and one station with a missing output folder or an unreachable log stops that loop. We want a single run over every station. Each station should go into its own stored output folder, with its own record and optionally a certificate beside it. A failing station should be reported and skipped rather than ending the run. Scripts also need a machine-readable account of the whole run (`--summary`), and dates that are easy to schedule, such as `hoy`, `ayer` or `-N`.

Right now `Generate` does everything for one station inline. It parses margin and jobs and builds `TCliReport(a)`, which opens Config.db and finds `--station` itself. It resolves and checks the output folder and the `--manifest` and `--certificate` paths before the load, installs `TTerminationSignals`, and loads the report. Then it fills a `TClipBatch` and runs `GenerarArchivos` under a `TInteractionScope` with `TGenerateInteraction`. The exit code comes from `result.errors`. None of this can be reused for a second station in the same process: the connection belongs to the report, and folder and file problems are thrown as usage errors that end the command.

The obvious shortcut is to loop over `ListarEstaciones` and call the existing path once per station. I don't want that. It would reopen Config.db for each station, and the first `TCliUsageError` from an unusable folder would still abort everything. So I'll move the per-station work out into shared pieces. `PlanStation` does the checks that must happen before anything is stored, and `RunStation` returns a `TStationOutcome`. The interaction class moves to its own header. `TCliReport` gets a constructor that takes an already open `TDBConnection`, a `TStation` and a filter read once, and `CliReportFilter` and `FindStation` become public. Then the single-station path and the all-stations path are thin drivers over the same code, and settings are parsed once into `TGenerateSettings`.

Some options make no sense over many stations. `--out`, `--manifest` and `--certificate` name a single place, so I'll refuse them with `--all-stations` and say why. The user can pass `--certificates` instead to put each certificate beside its batch's manifest. `--certificate` and `--certificates` together are refused, and so are `--station` and `--all-stations`, and so is giving neither. The record itself should be written beside the clips by default (or wherever `--manifest` says). That logic probably belongs in the station batch code, so I need to check it there.

In the all-stations loop, each station runs inside a try. A `TCliUsageError`, an `EDatabaseError` or any `std::exception` becomes an "Error:" line on stdout and one of that station's error lines via `KeepErrorLine`. The outcome still carries the station's id and name, so the summary can name it. After each station I check `TTerminationSignals::Received()` and stop on a signal. The run is then marked stopped, and the exit code is the signal's, as before. An empty catalogue prints an error. The loop also prints a header per station and a closing text summary. What `summary.Ok()` answers for zero stations still needs a look, because that decides whether an empty catalogue fails.

`--summary` is checked before any work starts: it must name a file whose folder exists. It is the account of the latest run, so it replaces an older file without needing `--force`. `Finish` writes it even after a signal, reports a write failure on stderr, and treats that failure as a failed run. I'll record the start time, the from and to dates, and the elapsed time per station and for the whole run. In the single-station path, signals are still installed only after planning, so folder checks are refused before anything runs, as now. The usage text also has to describe `FECHA`, since `CliReportFilter` accepts `hoy`, `ayer` and `-N`.

Tests should pin these points. Each conflicting combination of options is refused with its message. A run over several stations, where one has no usable folder, still cuts the others, reports that station's error, and exits with failure. The summary JSON lists every station with its outcome and timing. An existing summary file is replaced. A signal during the loop stops after the current station with 130 or 143. Single-station behaviour, including refusing an existing `--manifest` without `--force`, stays as it is.